Every read-only list grid in the forms sets up its row selection, single selection, no editing and hidden row numbers by hand, four lines each time, and they drift apart. The freight selection grid and the online payment grid should share one standard read-only row setup so they behave consistently.

Today the TFrmFreightDpmSel constructor configures its QTableView inline. It sets SelectRows, SingleSelection and NoEditTriggers, then hides the vertical header. TFrmPaymentOnline repeats the same four calls in a different order. Copying these calls is how grids end up subtly different, for example when one form forgets to disable editing. I want a single helper, forms::readOnlyRows, in a new forms/RowTable.h header. It applies exactly those four settings, and each form calls it in place of those four calls. A shared base grid class would also work, but it would force the widget types to change. QTableWidget in the payment form and QTableView here both accept a plain function. Per-form tweaks stay where they are, after the call: the stretched last section, the event filter, and the payment grid's default row height and alternating colours.

The vertical header's default section size is set after hiding it, so that still applies. A test should check that a grid passed through readOnlyRows ends up with row selection, single selection, no edit triggers and a hidden vertical header. Other forms with the same four-line block probably exist and should get a look for conversion too.